The mpv backend source doesn't match the formatting the rest of the codebase is moving to. Constructor initializer lists sit on the declaration line, a call is wrapped when it would fit on one line, and a stray blank line sits before a closing brace. The file should follow the shared style so reformat runs leave it untouched and reviews show only real changes.

The MpvBackend constructor puts its initializer for events_ on the same line as the signature. The mpv_render_context_set_update_callback call in createRenderContext splits its trailing events_ argument onto its own line even though the lambda and argument fit within the line limit. probeMedia ends with an empty line after mpv_terminate_destroy(h) before the closing brace. None of this changes behaviour. It is only inconsistent with the style the formatter now applies. The Mpris adaptors are being reflowed the same way, with the colon-led initializer on its own indented line and comma-first members, so this file should match.

I'll apply the same layout rather than hand-pick a different convention, since the goal is that running the formatter is a no-op. The setlocale call, mpv_create, and the callback lambda stay exactly as they are. There is nothing behavioural to test. The check is that a build succeeds and a formatter pass over the file produces no further changes.